Preference keys such as "Tovrin_LocalFolder", "Tovrin_UseDateNamedSubfolders" and "Tovrin_SpokenFinishedNotification" are written as raw string literals everywhere they are used. This happens in the downloader window, the multiload window, the download manager, the preferences window and the app's default setup. One mistyped key makes a setting read or write an entry that nobody else uses, and nothing catches it. I want every place that reads or writes a preference to name the key through one shared definition. Then the spellings cannot drift, and each key can be found in a single place.

In this file, CheckLocalFolder, GetTargetFolderItem and HasFolderAfterCheck each build "Tovrin_LocalFolder" with QStringLiteral and pass it to VmDownloadPrefs::Text. GetTargetFolderItem also spells out "Tovrin_UseDateNamedSubfolders" for VmDownloadPrefs::Boolean. The same strings are typed again in MultiloadWindow, VmDownloadManager, PrefsWindow and App::SetDefaultPreferences. Nothing ties these copies together, so a typo in any one of them silently splits a setting in two. I want one header, core/VmPrefKeys.h, holding named constants in a VmPrefKey namespace, and every call site uses those.

In this file the change is mechanical: include the header and swap each literal for VmPrefKey::kLocalFolder or VmPrefKey::kUseDateNamedSubfolders. The surrounding logic stays the same. That covers the empty-folder check, the absolute, directory and writable test, and the date-named subfolder naming. PrefsWindow's lambdas already take keys as const char* and convert them with fromLatin1. So QLatin1StringView is a natural type for the constants, and those lambdas can take it directly. That means VmDownloadPrefs::Text and Boolean, and the VmPreferences getters and setters, must accept a QLatin1StringView. Either they convert implicitly to QString, or they need an overload. I still need to check that. The key values must stay byte-for-byte the same, including the odd "Vorl_HotKeyEnabledState" prefix and the "BandWith" spelling. Otherwise existing users lose their stored settings.

A test should check that each constant equals its old literal text. That is what keeps stored preferences readable. It should also check that a local folder set through the preferences window is what GetTargetFolderItem resolves. With date-named subfolders turned on, the resolved path should get the "Downloads yyyy-MM-dd" name.